Naming a stream that never ends as an input, such as /dev/zero, makes the converter read forever and eat all memory, since reading stops only at end of file. An input past a sane size should fail with a clear "too large" error instead of exhausting the machine.

Right now ReadAll loops on read(2), retrying on EINTR, and it returns only at end of file or on an error. Each chunk is appended to the buffer with no ceiling. A named character device like /dev/zero never reaches end of file, so the buffer grows until memory runs out. The conversion also needs about eleven times an input's size, so even a large but finite input can hurt. A size check based on fstat would not help here, because a device reports no useful size. The cap has to go inside the read loop. Before each append I check whether the accumulated size plus the new chunk would pass 256 MiB. If it would, I return an empty buffer with "cannot read: larger than 256 MiB". The header comment should state the limit.

The test creates a real /dev/zero node with mknod(1,5) in a scratch directory, reads it as a named input, and expects exactly that error and empty bytes. mknod needs root, so the assertion's message should say so. The test also needs sys/sysmacros.h for makedev.